A phone's portrait photo tagged with EXIF Orientation 6 now loads upright on screen, with the crop frame around the upright picture. The existing test only checks the loaded size and crop values, so nothing confirms that printing follows the same orientation. Printed sheets must match what the user sees: upright when the setting is on, as stored when it is off. Otherwise a correct preview could still produce sideways prints. The test should check the printed output too.

The portrait test already loops over the orientation setting, once with `upright` on and once off. In each pass it checks the width and height fields and that `CropRight` and `CropBottom` match. That covers loading and the crop frame but not output. The print path probably works from the picture data and crop state, and it still needs a look whether it uses the rotated image or the stored one. If it used the stored one, the sheet would come out rotated while every current check still passed.

To pin that down I want to print in each pass and inspect the first sheet. The fixture's default pages are probably too large to read back, so I build it with `test::smallPage(400, 600)`. In the test image the top-left corner is blue when upright and red as stored. Sheet A1 starts with the picture's top-left corner, so I scan the raster row by row for the first non-white pixel. I expect strong blue with little red when upright, and the reverse otherwise. The thresholds leave room for JPEG and scaling noise. Printing the colour in hex on failure makes a mismatch easy to read.

Edge cases: the printer keeps pages from earlier passes, so I record `pageCount()` before `PrintBtnClick` and read the page at that index. I assert that the count grew and that the raster page is non-null before dereferencing it. If the sheet is entirely white, `first` stays white and one of the two expectations fails, which is the right result.